When the countries import from the Tools menu hits a bad line, such as a letter where the EU mark must be numeric, the progress window's log shows only "Importando Paises..." followed by blank lines and the mismatch warning. The user is not told which line failed, or that nothing from the file was stored. The log should name the failing line and the reason, and say that no country was imported. The window should then be left as it is, with its animation stopped, not finished, and the inactivity timer still running.

Today the menu test for an importer error expects the progress log to read "Importando Paises..." followed by two blank lines and "Aviso: No coinciden los tipos". The importer stops on error 13 and the table is rolled back, but the user gets no hint of where or why. The companion tests for the importer itself now expect "Error en la línea2 : La marca UE debe de ser numérica." and "  No se ha importado ningún País." in the incidences. So the menu-level test has to expect those two lines inside the window's log, between the header and the warning. The start-up check test expects the same.

I also want this test to pin down the animation. The progress window plays a GIF that sits beside the program, and until now no GIF existed in the test setting. So "not animated" was trivially true. I point the application folder at a temporary directory with CarpetaAplicacion::Fijar and write an Importando.gif there from GifPrueba::Imagen(272, 44). That makes the movie really loadable, and EXPECT_FALSE on animada then means the window stopped it after the error rather than never starting it. The folder is reset with Fijar(QString()) right after the menu choice, before the assertions, so a failing ASSERT does not leak the setting into later tests. That needs the GifPrueba, CarpetaAplicacion and QTemporaryDir includes.

The rest of the test stays as it is. The window is not finalizada, there is no hourglass, the inactivity timer still runs, and one dialog is shown. The test should fix the exact log text, including the two-space indent and the CRLF endings, so that any drift in the wording is caught.